The boot transfer code and its tests don't follow one consistent layout. Some access specifiers sit at column 0, others are indented. Trailing comments are padded with varying runs of spaces. Some calls and declarations run past the line width the rest of the code keeps to. Short switch cases cram a call and a `return` onto one line.

Every touch therefore drags in unrelated whitespace noise, and a formatting check can't pass cleanly. I'd like the boot transfer sources, the receiver model and the boot transfer tests brought into line with the project's formatter style. Nothing they do should change.

In the test fixture, `BootTransfer` puts `protected:` flush at column 0. The rows tables pad their trailing comments with several spaces to line them up. A few statements run well past the width used elsewhere: the `EXPECT_FALSE(rcvupdate::Transfer(...)) << row.name` line, the `onWrite` lambda's single-line `if`, and the `std::find_if` for the finish frame. The same drift probably exists in the `BootTransfer` class header, where `public:` and `private:` sit at column 0 and `complete_` has a padded comment. It likely also exists in the `Transfer` definition and in `HandleMessage`, where cases like `kMsgReady8`, `kMsg9`, `kMsgFinish` and `default` keep their body on the case line. The receiver model probably shows the same pattern in `KnownRate`, `VersionOf`, the `kRates` table and the switch in `ReceiverModel::Frame`.

The cause is simply that this code does not follow the formatter's style. I'd rather run the project's formatter over these files than hand-edit them. Hand edits would fix what I happen to notice and leave the next run to undo or redo my choices. The formatter's output becomes the reference from then on.

The rules I expect it to apply are these:
- Access specifiers indent by two.
- Trailing comments get exactly two spaces before `//`, so the hand-aligned comments in the rows tables collapse.
- Overlong calls wrap with a continuation indent, and `<< row.name` moves to its own line.
- Each case body goes on its own lines.
- `kRates` is re-laid out as a column-aligned table.

A few things need care. The `onWrite` lambda uses a comma expression after the `if`; it must keep being one statement under that `if` after the wrap, with no braces sneaking in that change meaning. The explanatory comments must keep their text. Functions that just fit, like `Le16`, should stay on one line if the formatter allows it. None of this should alter a token's meaning, only whitespace and line breaks.

No new test is warranted, since behaviour should not move. The existing boot transfer tests should still pass unchanged: frame counts, the eleventh refusal ending in failure, and a shrinking file failing. The formatter run in check mode should then report nothing left to change in these files.